When a row has no height of its own, it reads the sheet's default height. DEFAULTROWHEIGHT allows 16 bits, so that default can exceed what a ROW record can hold. Giving such a height back with SetHeight or SetHeightPt then throws, even though giving back the height a row already reads should change nothing. Giving it back should leave the row untouched.

SetHeight checks the range with SettingInRange against XLS_ROW_HEIGHT_FIELD_MAX first. Only after that does it return early when AValue equals Height(). A headerless row on a sheet whose default is, say, 40000 therefore fails the range check before reaching the no-op, so `row.SetHeight(row.Height())` throws. SetHeightPt has its own range check with the same problem. The fix is to move the equality check in SetHeight ahead of the range check. In SetHeightPt, I skip the throw when the value is finite and its rounded twips equal Height(). I don't want to widen the allowed range instead, because a new height past 15 bits still cannot be written into a ROW record. I also update the header comment to say this.

For the test, I add a case to the existing table: an Excel 97 document whose first sheet's default is 40000, read at row 6. Height and HeightPt should report 40000 and 2000. PixelHeight is probably capped by MaxPixelHeight, so the expectation becomes the minimum of the rounded pixel value and that cap. The existing part of the test, which gives the height back via both setters and compares the saved stream with the plain one, then checks that nothing is written and nothing throws.